Tests that run the program can check its standard output and exit status, but not its error messages: those go straight to the test runner's terminal. I want standard error captured too, so tests can check what errors say. A program that writes heavily to either stream must not hang the test.

Right now runProgram opens a pipe and points the child's stdout at it. The parent reads that pipe into the result, then calls waitpid and decodes the status. Stderr is simply inherited, so nothing a test gets back shows it. The obvious fix is a second pipe. But the parent reads stdout until EOF before it waits. If the child filled a stderr pipe nobody was draining, the child would block and stdout would never close, so the test would deadlock. Avoiding that would need poll or a thread, which is more than a test helper warrants.

So I send stderr to a file made with mkstemp, unlinked at once so nothing is left behind. The child dup2s it onto STDERR_FILENO. After waitpid, the parent seeks back to the start, because the child shares the file offset. It then reads the file into result.err, reusing the existing buffer and got, and closes it. The RunResult struct probably needs the err field added. A test should pin down a child that writes a lot to both streams: both are captured in full, the status is correct, and the run finishes.